A connect request on a speaker's peripheral has no time limit today. If the Bluetooth link stalls partway, anywhere from connecting to the key agreement, the caller's callback may never be called. The set-up flow then hangs with no error to show or retry.

A connect attempt should give up after a fixed time. It should fail with a distinct error that is marked transient, so callers know a retry makes sense. It should also drop the half-made link so that the link does not go on to a key exchange of its own. Tests must be able to drive this time limit without waiting in real time.

Right now `connect` stores `m_connectionCallback`, asks the finder to connect and calls `updateState`. The callback is answered only when `setState` reaches connected with a request channel, when `didDisconnect` fails it, or when a newer request supersedes it. If none of these happens, nothing ever does. The `PeripheralError` cases are all final, and `attributes()` returns an empty set inline, so nothing can signal that the error is worth retrying.

I'll add a `timedOut` case and move `attributes()` out of line so it can return transient for that case only. For the timer I'll use the small Deadline helper the channel's answer timeout is also getting. It runs over the finder's sleep when one is injected, else over main-thread timers, so tests can advance time. I construct it from `m_nodraFinder->sleep()`; the finder is initialized before it in member order. Hand-rolling a QTimer here would tie tests to real time, and a second copy of this logic would drift from the channel's.

The deadline starts when a request is stored. Starting it again on a new connect resets it, which fits the superseding rule. It must stop on every exit: success in `setState`, the fast path that answers an already-ready channel, and `didDisconnect`. On expiry, `connectTimedOut` logs the state it got stuck in. It asks the finder to disconnect unless the peripheral is already disconnected, because an abandoned link would otherwise carry on into a key exchange. It then routes through `didDisconnect` with the timeout error, so pending channels fail just as on a real disconnection. The callback may drop the last owner, so I keep a `shared_from_this` alive.

Tests should pin down several things. A stalled connect fails with `timedOut` after 30 seconds of injected sleep, and that error is transient. The finder is told to disconnect. A connect that finishes in time never fires the deadline later. A second connect restarts the limit.